Typing a PPOB PIN from a physical keyboard is awkward. A digit goes into whichever of the six boxes has the focus, so if the user clicks into the middle box, or the focus lands anywhere but the first empty one, the PIN fills out of order. Backspace only affects the focused box. From the keyboard, wherever the focus is in the row, digits from the main row or the keypad should fill the boxes left to right, and Backspace should clear the last filled box. Some forms also need the boxes in their keyboard order without the "Pin Kosong" empty-box check.

Today PinRow creates six PinBox widgets. It connects each box's edit so that entering a digit moves the focus to the next box, or to `m_next` after the last one, and emptying a box moves the focus back. What ends up in a box depends on which box has the focus. A click into box four followed by typing writes there, and the earlier boxes stay empty. The auto-advance only helps once the focus is already on the right box.

My plan is to install PinRow as an event filter on each box's QLineEdit and take over key presses there. I prefer this to subclassing PinBox or QLineEdit, because the row already owns the ordering and knows all the boxes and `m_next`. A digit key from Key_0 to Key_9 writes into the first empty box and moves the focus one box on, or to `m_next` when it fills the last box. Backspace clears the last filled box and puts the focus there. I mask out KeypadModifier so that numpad digits count, but any other modifier passes the event through untouched, so shortcuts such as Ctrl+V keep their default behaviour. Non-key events go to QWidget::eventFilter. When the row is full, extra digits are swallowed and change nothing. Backspace on an empty row is also consumed and does nothing.

`setText` probably still fires the existing per-box handler, which sets the focus as well. That is harmless, because both point at the same target. The header comment describing the behaviour needs updating, and the declarations for `eventFilter`, `typeDigit` and `eraseLast` need adding. I also add `addUncheckedTo`, which registers every box with the form under a check that always passes. Callers of the new method still need a look.

Tests should cover several cases. Typing digits with the focus on a middle box should fill the boxes from the first. Keypad digits should work. A seventh digit should be ignored. Backspace should clear the last filled box whatever the focus. Modified keys should not be intercepted. Filling the last box should move the focus to `m_next`.